The printed result list always carries the Chinese logo, even when the page itself is printed in English. An English page therefore shows Chinese words at its top. The logo should follow the page's language: the English logo goes on an English page and the Chinese logo on a Chinese one. A test should cover every language so that the mismatch cannot come back unnoticed.

Today drawPrintout calls drawLogo with only the layout, and drawLogo renders kLogo, the Chinese resource at ":/print/logo.svg", whatever language the content is in. The content already carries a language, because the rows and texts are worded from it, so the logo is the one part of the page that ignores it. I'll pass content.language into drawLogo and resolve the resource through pictureFor from draw/localized_picture.h, which I expect maps a base picture to its per-language variant (here ":/print/en/logo.svg"). That keeps the choice of picture in one place, shared with the window's banners. Adding a second constant and branching inside the printout code would duplicate that mapping. If the renderer cannot load the file, the page simply goes without a logo, as it does now.

For the test, reading the PDF back as text is not enough, because the logo's words are drawn as paths. So I'll paint each language in kLanguages onto an A4-sized image at 75 dpi with threeOfFive content. Then I'll check, through a shared test::carriesLogo helper in logo_likeness.h, that the drawn logo resembles the expected resource more than the other one. Comparing against both logos is what makes the test meaningful, since just finding some logo on the page would pass even when the wrong one is drawn.